The agent shares unit state only over HTTP and the raw share port, so anyone running Home Assistant or another MQTT setup has to poll the JSON API themselves. I want the agent to publish each unit's state to an MQTT broker, with Home Assistant discovery, optional credentials and TLS, configurable topic prefixes and client id. Taking commands over MQTT should stay off unless asked for. The HTTP side should also accept a cap on simultaneous connections. Reads on a non-loopback address should need the token by default, with a setting that lets them through. All of this should work from the command line and from the configuration file.

Today applyOption knows the unit, share, http, token-file, TLS and query-after keys and rejects anything else as "is no option". parseCommandLine treats every "--key" as taking the next argument as its value, and it fails with "needs a value" when none follows. The configuration file uses the same key names as "key = value" lines, so one applyOption serves both sources. That is the place to add each new setting once.

The MQTT settings are mostly plain strings: the broker URL, the auth file, the CA file, the topic prefix, the discovery prefix and the client id. They go into a MqttOptions struct inside AgentConfig, where an empty string means "use the default". I won't apply defaults here. The empty url means no MQTT at all, and the publisher can fill in "kelvandor" and "homeassistant" where it builds topics. That keeps parsing simple and keeps the defaults in one place. mqtt-control and open-reads are booleans. I accept exactly "true" or "false" and give the error "takes true or false" for anything else, so a typo like "yes please" fails loudly rather than quietly picking one. max-connections goes through numberIn with bounds 1 and MaxHttpConnections (4096 in the header). The error names that upper bound, and the default of 64 comes from DefaultHttpConnections in AgentConfig.

The awkward part is mqtt-control on the command line. It should be a plain switch, "--mqtt-control", since asking users to write "--mqtt-control true" is clumsy for something that is off unless given. The parser, though, always consumes a value. I add a small isSwitch predicate and compute the key before the value check. A switch then records the pair (key, "true") and continues, and it never reaches the "needs a value" error, even as the last argument. The recorded pair still goes through applyOption like any other option, so the same validation applies. In the configuration file the user writes "mqtt-control = true", and the help text says so. I'm leaving open-reads as a valued option. Its default is false, and being able to pass false explicitly from the command line, overriding a file that says true, matters more there.

The usage text has to describe all of this. That means the new synopsis lines and each option with its default. The token-file default also gains a note about its location when the agent runs as a service. In the HTTP section I describe the read rule (the token as a header or ?token=TOKEN, needed off loopback unless --open-reads true) and the limits: heads over 8 KiB answered 431, bodies over 64 KiB 413, a 10 s request deadline and a 30 s idle close. Those numbers have to match what the HTTP layer actually enforces, so I'll check them against its defaults.

Other pieces must follow. The config header gains the struct and constants. HttpApi::listen has to take the connection limits and the open-reads flag. Whatever starts the agent needs to pass maxConnections and openReads through and start the MQTT publisher when the url is set. I still need to look at how the startup code wires these together.

Tests should pin down that open-reads and max-connections in the configuration file arrive in AgentConfig. They should also check that "--open-reads yes please" and "--max-connections 0" are rejected. Worth adding too: a bare "--mqtt-control" at the end of the arguments parses and sets control. On the HTTP side, an oversized head should get a 431 and a closed connection, and unauthenticated reads on a non-loopback listener should be refused.